Today the row reader gives every column back as plain text. That loses the difference between a null value and an empty one, and it loses the raw bytes of binary-type columns. During a rebuild, null fields get written as empty text and binary data gets mangled. We want nulls left unset and byte-type values copied as their stored bytes. Catalog listing, previews and the other readers must keep working.

The reader's context.column_values is currently a vector of std::string. Callers like list_catalog read it through slot_text, which returns a string_view of the slot, or an empty view if the slot is out of range. I'm changing column_values to carry a typed value with a type, a null flag and data, so the record writer can skip nulls and hand byte types to a new set_field_bytes on the destination recordset. Every consumer then has to follow. That means row_is_empty, the preview path (which converts the row back to texts), the saved-query and relationship row builders with their tests, and this catalog listing.

The catalog's type, id and name columns are text-kind, so slot_text can keep returning the data as a view. I'm making it return an empty view for byte-kind values rather than raw bytes. That way decode_catalog_number never sees binary and simply gets nothing, the same as an out-of-range slot. I'm leaving null text values to whatever their data holds, probably empty. A test should check that a text row still decodes the same and that a bytes value reads as empty.